The progress box that appears during a long random-positions check carries no meaningful title. It shows only "Checking in random positions…", a bar and Cancel, whether the check came from the Relation tool or the Discover tool. Someone who sees the box, especially after stepping away, cannot tell which tool is running or what Cancel would stop. The box should be titled with the name of the tool that started the check, "Relation" or "Discover". The scripted test answerer should also be able to confirm which title each check used.

Today there is one free function, `working(double share)`, and both `RelationAction::report` and `DiscoverAction::perform` pass it directly as the callback to `checkrelation` and `discover`. It reports "Checking in random positions…" through `Answerer::current().progress(text, share, owner)`. At share 1 it closes the box and clears `Stopped`. The callback carries no information about which tool called it, and the Answerer interface has no way to accept a title, so the Qt progress dialog gets none.

I'll add a title parameter at the front of `Answerer::progress`. That covers the base default, the Qt override (which calls `setWindowTitle` on the QProgressDialog) and the scripted test answerer. Other answerers probably exist and need the same signature. For the callback, two options suggest themselves: two near-identical free functions, or a global holding the current title. Two functions duplicate the stop logic. A global risks a stale title. So `working` becomes a factory that takes the title and returns a `std::function<bool(double)>` closing over a copy of it. The shared `Stopped` flag stays global, because `DiscoverAction::perform` reads it right after `discover`. Each action builds its callback once from its resource string, `String(260)` for Relation and `String(262)` for Discover, and uses that same callback both for the checks and for the final `progress(1)` that tears the box down. I'll need to confirm those two resource ids really hold "Relation" and "Discover". The lambda captures the string by value, so the `.c_str()` pointers stay valid for each call.

The Relation loop still breaks on `Verdict::Stopped` and then calls `progress(1)` to reset, so the cancel path behaves as before. In the test, the scripted answerer records the last title it was given in `ProgressTitle`. The existing stop test should assert "Relation" after the relation check and "Discover" after the cancelled discover run.